When another client has the shared core reload the device database while a selection run is already going, the timing matters. If the reload lands after the run has confirmed that the core holds the program's database state, but before the masks are calculated, the run carries on as if nothing changed. The rows it shows and the order it saves can then disagree with the state the core actually calculated with. The run should notice this and calculate again with the state the core now holds. The result rows and the saved order's revision should then name that state, and no message box should appear.

Today `CSelectionRun::RunSelectionCalculation` calls `m_connection.FollowDatabase(programState)`. That call returns S_OK as soon as `CoreHasLoaded` matches what the program reads. The run then goes straight into the loop over `g_candidateMasks` and calls `RunMask` for each token. Nothing after the follow asks whether the core still holds the state that was followed. Because the core serves every client, a reload requested by someone else in that window goes unnoticed. The rows would be calculated from one revision, while the order probably still names the old one.

The fix has three parts. `FollowDatabase` remembers the state it followed. A check on the connection, `StillHoldsTheStateFollowed`, compares that remembered state with what the core holds now. When the core has moved on, the run follows again and recalculates rather than failing. Ending the run with an error would be wrong here: another client's reload is legitimate, and the program's state function reads the revision anew anyway, so the second pass simply picks up the newer database. I still need to check how many extra passes the run allows before it gives up, so that a client reloading over and over cannot hold it in a loop. I also want the whole run inside one `CInstalledDatabase::Use`, so a silent server is waited for only once across the repeated follow.

Hitting that window by chance is hopeless in a test, so the connection gets a test-only hook fired right after a successful follow. The test installs the hook under a `qScopeGuard` that clears it, so other tests are unaffected. On its first call only, the hook copies the installed database, makes the chosen float 6 g heavier, and renames the copy over the installed file. It then connects a second `CCoreConnection` on the same bus, which makes the core reload. Later calls just count.

The test then goes back and forward through the wizard and checks several things. The hook must have run twice, showing the run followed once more and recalculated. The chosen device's row must show the float mass raised by 6 g and a higher `MinFlow`. The saved order must carry `DbVersion="2027.1"`, which is probably the revision the modified copy carries. Finally, no message box may have appeared.